The offline Windows hive load and unload command lines are built by hand, wrapped in an extra outer pair of quotes that only cmd /c strips, with their own local check on the reg.exe path. If the runner does not pass these lines through cmd /c, that outer pair is wrong, and this file keeps quoting rules that other program commands may not share. The wanted output is a plain line: reg.exe quoted, hive path quoted, no outer wrapper. Unusable reg.exe paths and drive letters must still yield an empty command.

OfflineHiveLoadCommand and OfflineHiveUnloadCommand check the reg.exe path with a local SafeOnCommandLine helper. That helper rejects an empty path and any quote, percent sign, CR, LF or NUL. They then build the line by hand, adding the extra outer quotes that cmd /c strips, as the helper's comment says. The load command also requires the drive to start with an ASCII letter before it calls DriveLetter. The cause is that this quoting is written into this file alone. When the line no longer goes through cmd /c, the outer pair is not stripped and ends up in the command.

Rather than just deleting the outer quotes and keeping SafeOnCommandLine here, I will build both lines with ProgramCommand from system/command_line.h. I pass it the reg.exe path and the argument tail, so the check and the quoting of the program path live in one place. The load tail still quotes the SOFTWARE hive path itself, and the unload tail needs no quoting. The drive check stays in this file because it is about the drive, not the program path. I still need to confirm that ProgramCommand returns an empty string for the paths SafeOnCommandLine rejected. I also need to look at what runs these lines, since it probably should not go through cmd /c anymore.

The expected kLoad and kUnload strings in the test lose their outer quotes, and so does the Program Files case. The loop over bad reg.exe paths stays as it is: empty, an embedded quote with ampersands, %COMSPEC%, and CRLF must still produce "". That pins down that moving the check into ProgramCommand keeps these rejections.